Today the replay gateway sends a transmit frame only after a Modbus write to a register whose Write J1939 flag is set, and only while pargen.xml's Write_J1939 switch is on. A byte that no register drives always goes out as 0xFF. Many images, including the shipped example, have every flag clear or the switch off, so a write there produces no frames at all, and nothing can be tested. Users should be able to choose from the command line, through --send-on and --undriven-byte, that a write to any register of a transmit frame sends it, and what value undriven bytes carry. The printed assumptions and notes should say which choice is in effect.

Right now the constructor fills flagged_ from rows that are not receive and have a nonzero writeJ1939. It marks the frame sendable only when writeEnabled_ is true. write() then skips the lookup entirely when writing is disabled. transmitFrame() fills the eight data bytes with 0xFF before laying in the register halves. The summary line about undriven bytes and the assumption text both hard-code "0xFF" and the flagged rule. So the policy is spread over four places, and none of it can be configured.

The cause is simple: the image's flags and switch are the only input to the send decision. When they say "never", the replay can't exercise transmit at all. I'll add a SendOn choice, FlaggedWrite or AnyWrite, and an undrivenByte to ReplayOptions. The defaults keep today's behaviour, so existing callers and the pgnMatch-only aggregate initialisation keep working.

Rather than keep the writeEnabled_ check in write() and add a second branch for AnyWrite, I'll decide once in the constructor. A row is a sender when it is not receive and either sendOn is AnyWrite or writing is enabled and its flag is set. Senders go into a multimap, which I'll rename from flagged_ to senders_ because it no longer means "flag set". Each sender marks its frame sendable. write() then just looks up senders_ for every written register with no switch test, since the decision is already folded in. This also keeps sendable consistent with what write() can actually send. Before, a flagged register with the switch off went into flagged_ but didn't mark the frame sendable, which only held together because of the early continue.

The "can never be sent" note needs a third reason. Under AnyWrite, a silent frame is one that no register drives, so the flag and switch explanations would be wrong there. The assumption lines should name the active --send-on value and mention the other one. The undriven-byte assumption should print the chosen value in hex and add "J1939's not available" only when it is 0xFF, since calling 0x00 "not available" would mislead. The summary's "sent as" should also print the chosen byte.

For edge cases: a write covering registers of several frames still sends each frame once, in frame order, because frames are collected into a set as before. A register that is both sent and received keeps its receive role; the !receive guard stays. undrivenByte is a uint8_t, so the CLI has to range-check 0 to 255 before the cast. That belongs in the shared option helper so that replay and serve accept the same choices. The header comments on write(), transmitFrame() and TransmitFrame::sendable need updating to match.

The test should pin both rules on the example project. Its transmit frame 1, 0x18FF1021, carries registers 200 and 201 with both flags clear, and the switch is off. With defaults, a write to 200 sends nothing and the notes still say "can never be sent". With AnyWrite and undrivenByte 0x00, writing 0x0A0B to 201 sends exactly one frame. That frame has bytes 3 and 4 as 0x0A 0x0B, the rest 0x00, and register 200's bytes are still zero from its initial value. No note should claim the frame can never be sent.